Two gaps in the baccarat store. First, nothing offers the full set of status codes a reader may report, paired with their stage texts. Callers and tests have to probe codes one at a time, and nothing confirms that there are 13. The store should expose that set as one stable, ordered table. Second, removing or checking a round's records finds them by comparing a composed round-key string against each record's id. The lookup should match on the table and round a record actually carries, so it cannot drift from how keys are formatted.

Today `hasRecord` and `removeRecordsOf` take a single string key and compare it against `record.id()` for every entry in `records_`. Callers build that key with `BaccaratRoundKey::make(I, R)` in `receiveTable`, and `receiveLateFinal` passes its `key` on to `flagForReview`. Records are only found if `record.id()` and `BaccaratRoundKey::make` produce exactly the same text for the same table and round. That is an implicit contract between two formatting paths. I would rather not depend on it, because a record carries `tableID` and `roundID` as fields and can be matched on them directly.

So I am changing both helpers to take `(std::int64_t tableID, const std::string& roundID)` and compare `record.tableID == tableID && record.roundID == roundID`. I considered keeping the string signature and parsing the key back apart, but that reintroduces the same formatting dependency in reverse. Passing the two values that every caller already has is simpler. `conflicts_` and `seen_` are still keyed by the composed string, so `receiveTable` keeps computing `K` for those sets and only the record lookups switch to `I, R`.

`flagForReview` currently receives both the key and the table id. I am reordering it to `(tableID, roundID)` and having it build the key itself with `BaccaratRoundKey::make` for `conflicts_`. That way a caller cannot hand it a key that disagrees with the table. All four call sites in `receiveLateFinal` change to pass `tableID, roundID`. That function still computes `key` for its `seen_` lookup, which stays as it is. The declarations in the header change to match.

For the status table, I am adding a static `stages()` that returns a `const std::map<std::int64_t, std::string_view>&`. A function-local static is built once by a lambda that walks codes 0 through 1,000 and keeps those for which `Status::stage(code)` yields a value. The map keeps codes ordered. Static local initialisation gives one shared instance, and `Status::stage` stays the single source of truth rather than a second hand-written list that could fall out of sync. The catch is the bound: a code above 1,000 or below 0 would silently be missing. I still need to check that every code `Status::stage` recognises sits inside that range. The views returned must point at storage that lives as long as the program, which holds if `Status::stage` returns views of literals; that needs a look. I am adding a header comment saying there are 13 codes.

Edge cases for the record helpers are mainly equivalence. A cancelled round that already has a record must still be detected by `hasRecord(I, R)`. The same table id with a different round id must not be removed, and neither must the same round id on another table. The second case is the one a loose string match could get wrong if formats ever collided.

Tests should pin that `BaccaratStore::stages().size()` is 13. They should also confirm that conflict and review paths still drop exactly the right records. That includes late finals with a mismatched result, an invalid result, or an H5 road whose last winner disagrees. Existing observation tests can check that records on other rounds of the same table remain intact after a conflict.